Comparing an archive against a file on disk reports "no difference" when a table's column names, type letters or formulas differ but the live rows' cell records match. Those column differences should count as a difference, because a save would write them and change the file.

Right now clsArchivio::Compare goes through each table in the index and looks up the other side's row set by table name. It returns 2 only when CompareRecords finds a pair of live rows whose written cell records differ, or when LiveRows differs between the two sides. It never looks at the column definitions. A renamed column, a changed type letter or an edited formula, with the same stored cells, is reported as equal. A save would still rewrite those fields of the table's record, so the answer is wrong.

I'll add a clsRowSet method, SameColumnsRecord, that compares what a save writes for the columns: the field count, then field names, stored type letters and formulas, each matched exactly. Compare checks it first and returns 2 when it fails. Comparing the whole table info is the wrong measure, because settings a save never writes would then count. A test should change only one column name, one letter, or one formula, and expect 2.